The test job desk's controller now keeps copies of the jobs it works on under the user's cache location. In tests those copies would land in the real cache directory, outside the temporary root. Each desk should get its own throwaway cache location, and the environment should be restored when the desk goes away.

Today the JobDesk constructor checks only that m_root is valid. It then sets SPOOLBAY_TEST_ROOT and creates the spool, data and log directories. The destructor resets the controller and unsets SPOOLBAY_TEST_ROOT. XDG_CACHE_HOME is never touched, so the controller's job copies, which probably go to the cache location, would write into the developer's or CI user's real cache and outlive the test.

I'll give the desk a second QTemporaryDir, m_cache, and bail out early when it is invalid, just as with the root. That keeps ok() false, so tests see a broken setup instead of a half-built one. Before pointing XDG_CACHE_HOME at it, I save the old value in m_previousCache.

On teardown I unset the variable if it was absent and put the old value back otherwise. qgetenv returns a null QByteArray for an absent variable, and that is what tells the two cases apart. A desk built inside a test that already set the variable, as the integration test does in initTestCase, then doesn't clobber that value.

The header needs the new member and a jobCopiesDir() accessor. A test should check that the copies land under that directory and not in the real cache.